Several C++ sources and tests in the desktop code don't match the project's formatting style. They have lines past the column limit, wrapping the formatter wouldn't produce, a one-line if body, and an out-of-order include. The result is noisy diffs and failing format checks. Bring these files into line with the formatter without changing behavior.

Running the formatter over the tree would flag several files. In the catalog tables test, the loop that checks each message text for Mac-specific words such as "this Mac", "Keychain" and "钥匙串" wraps its initializer list by hand. The formatter would rather break after the colon and pack the strings onto continuation lines. Elsewhere, App::MemoryFolder puts its early return on the same line as the if, and the ApplySettings assignment runs past the column limit. The alpha-blend lambda in over() is also too long. In the shell test, some WrapText calls are wrapped differently from the formatter's output, and the ui/accelerator include sits before tray.

I'll apply the formatter's output as-is rather than re-wrapping by hand, so future runs produce no churn. That means braces around the MemoryFolder early return and alphabetized includes. Everything is whitespace, bracing or include order, so no test logic changes. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.